A message body that is shorter than its layout, say a few bytes cut off an OpenPositionRecord, still reaches its handler today. The handler then reports a "Case ID =1582" error box and stores nothing. A short body means the stream is out of step, so the link should break and no handler should see it. A bad date in a well-sized body should still be reported by the dispatcher.

At present the open-position test sends two messages. One is a NewOpenPosition with an invalid date, "20241340". The other is an OpenPositionRecord cut to 87 bytes. Each produces an AnalyzeData() error box, Case ID 584 for the first and 1582 for the second, and nothing is stored. These cases are different in kind. A bad date is content the dispatcher can reject and report. A body of the wrong length means the framing can no longer be trusted, so any later bytes would be misread. The reader should treat that as a broken link before dispatch, not as a handler error. The sibling tests for trade and order messages, price ticks, history records and the server clock move to the same rule: a link break is counted and no box appears.

For this file, the short OpenPositionRecord now goes through breaksTheLink, which I expect to return true. The record count stays 0. Only the Case ID 584 box for the bad date remains. The test should pin down both outcomes: the bad date keeps its dispatcher report, and the short body raises no box at all.